Rows copied or cut in one open project window cannot be pasted into another project window, because each window only has a clipboard of its own. Users expect a single clipboard across the application, so rows can move between projects. The frame's paste state should also follow that clipboard.

Each ProjectWindow now holds its own RowClipboard, and that clipboard is the default target of copy, cut and paste. With this alone, a copy in one project is invisible to every other project window. MainWindow already keeps an m_clipboardHasRows flag, but nothing ties it to what the project windows actually copy. The fix is for MainWindow to own one RowClipboard, created in the constructor next to the menus. showProject then hands that pointer to each new window through setRowClipboard before the window is shown. I'd rather keep the window's own clipboard as a fallback than force every caller to pass one in. That way a window built on its own, as in tests, still works.

MainWindow also connects each window's clipboardChanged signal to setRowClipboardHasRows, so the frame's paste state follows whichever window last copied or cut. The shared clipboard lives in the frame as a member, so it is destroyed before the frame's base destructor deletes any project windows still open, and the raw pointer those windows hold can dangle at that point. A test should copy rows in one project window and paste them into a second. It should also check that the frame's has-rows state changes after a copy.